Starting a scan right after the previous one ends does not work reliably. A window that reacts to a scan's end by starting another can be refused with "扫描仍在进行。" because the old scan has not quite wrapped up. Worse, the windows can be told the new scan started before they have seen the old one finish. StartScan should give a scan that has just ended a short moment to finish, and make sure its end reaches the windows first. Separately, when nothing was scanned, the message always says no enabled scan path could be opened. That is wrong when the paths were skipped because they lie on a virtual file system, and the message should say so.

Today StartScan refuses whenever the thread is not running or m_scanning is still set. At the end of RunScan, the thread clears m_scanning and then sends WM_OPERATION_FINISHED. Only after that does it go back to waiting for work. The header says IsScanning is true "until WM_OPERATION_FINISHED has been sent", but the flag actually drops just before the send. That leaves a window in which the flag is false, the old end may still sit in the queue of this thread's windows, and the thread is not idle yet.

This gives two bad outcomes. A StartScan called during the tail end of a scan is refused even though the scan is effectively over. A StartScan called after the flag drops but before the queued end is delivered announces the new scan ahead of the old end, so windows see start, start, end.

I don't want StartScan to block indefinitely, and I don't want it to ignore the thread's state either. The thread's idle event (m_idle) already marks the true end: the end has been sent and the thread waits for work again. So StartScan first checks IsScanning. If that is false, it waits on m_idle for at most kEndWaitMs, set to 1000 ms, which is short enough for the GUI thread. Once idle, it calls m_scan.DeliverQueued so the old scan's messages, WM_OPERATION_FINISHED included, reach the windows before anything new is sent. Then it checks IsScanning again. A window handling that end may have started the next scan itself in the meantime. In that case this call must refuse with "扫描仍在进行。" rather than start a second scan. If the thread is not running, the refusal stays "扫描线程没有运行。".

The IsScanning and StartScan comments need rewriting to match. IsScanning turns false just before the send, so handlers of the end see the scan over. The next scan can start once the thread is idle, after the send. To pin the ordering down in a test, I'm adding SetEndingHook. It is called on the scan thread after m_scanning is cleared and before the send. A test can call StartScan from that exact point and check, with a StartsAndEnds helper, that the windows get strictly alternating starts and ends.

For the NothingScanned message, the walk now counts enabled scan paths that lay on a virtual file system and those that could not be opened. These go into m_virtualScanPaths and m_unopenedScanPaths, and ResetCounters zeroes them with the other counters. GetNothingScannedReason picks one of three texts: if no path was virtual, it keeps the old "none could be opened" text; if some were virtual and none unopened, it blames the virtual file system; otherwise it names both. The unattended run's standard-error message should use this reason instead of the fixed string. The GUI's equivalent message probably needs a look too.

While in WalkAndCompare, I'm also moving the duplicate statistics ahead of the failed and cancelled returns. That way, a scan stopped during comparison counts exactly the duplicates of the groups it keeps. A test can cancel from a compare-progress subscriber and compare per-extension dup counts and sizes against the kept groups.